The home page is drawn twice, once in Qt and once as a plain Win32 window, and each copy spells out its own widgets by hand. The two can drift apart, and both work poorly with a screen reader. The list of chosen files and the read errors come through as one block of text. Run errors and progress are not announced when they appear or change. Focus stays where it was when a new panel comes up. Both pages should be built from one shared account of what the page holds, so they stay alike and a screen-reader user can follow the run.

Today the Qt page keeps twelve named pointers, from _choosePanel and _chooseButton through _finishFolder, and _build wires each one by hand. makeLabel takes an object name and a text and always centres it. makeButton sets the accessible name and description. The Win32 HomeWindow mirrors this with its own named HWNDs. Every label is plain static text to a screen reader, so the error list and the chosen files are read as one lump. Nothing says that an error or progress text has changed, and nothing moves focus when the panel switches.

I want a shared description of panels, items and controls that both pages read. Each control carries its object name, alignment, whether it is selectable, whether it is read line by line, and its announcement kind. On the Qt side the named members become arrays indexed by panel or control. Building splits into _buildTitleBar, _buildPanel, _buildItem and _buildControl. The _button and _label accessors cast back to the concrete widget type. I could keep the named members and add accessibility to each widget by hand, but then every rule would be written twice, once per toolkit.

Order matters in a few places. Qt makes a widget's accessible interface only once, at the first event it sends, so the role has to be set before anything else touches the label. Making a label selectable changes its focus policy, so the tab-focus policy goes on after that. Error lines can be long and need word wrap so the window keeps its width. Line labels are created as lines arrive, and each gets the control's object name with "Line" added. _heard stays empty while a label is hidden, so a text that reappears unchanged is announced again. _focusGoes limits focus moves to real changes of panel, and _orderTabs keeps Tab order matching the screen. The Win32 page needs the same rework: its control ids are listed in enum order, with a static_assert on the count.

Tests should check these things:
- Each announcement kind maps to the right role (alert, status, list item, static text).
- Each line of a read-line-by-line text becomes its own label.
- An announcement fires once per change and not on a re-render with the same text.
- Focus lands on the new panel's focus target.
- Tab order follows the layout.